Where the plot's labels end up after a resize or zoom depends on the machine's speed. If a change arrives while the placing passes are running, the labels stay wherever the interrupted pass happened to leave them, so a slow or busy machine ends differently from a fast one. A label that stood clear can also be moved by a pass that clears nothing more. Placement should depend only on what the labels meet. Labels that stood clear should move only when that clears another label. Tests need a way to run the passes one small step at a time.

Today `stop()` forgets each placer's thorough progress and resets `passes`, and, if it was placing, the state goes back to `Changed`. It does nothing to the labels themselves, so they stand half-placed, as the interrupted pass left them. The next round of passes then begins from that state. Because slices are bounded by `kSliceMs` and the stop comes whenever the operator acts, how far a pass got depends on the machine, and the final layout depends on it too. At the end of `runPasses`, the labels are restored to the kept snapshot only when `overlappingCount() > passes.best`. A last pass that merely ties the best therefore stays in place, even if it shuffled labels that were already clear.

For the end of the passes, I want the labels always put back to the kept snapshot, meaning the best pass. The best is seeded in `startPasses` from the labels as they stood. If a later pass replaces it only when it strictly lowers the count, then a tie never moves anything. That replacement probably happens in `beginPass`, and I still need to check that its comparison is strict. Restoring unconditionally is simpler than refining the `>` test, and it makes "where the best pass left them" literally true. The comment above `startPasses` and the class description need rewording to say this.

For a stop, I need a second snapshot taken before the first pass. I'll keep it as `startFor`/`start` in `Passes`, copied from `keptFor`/`kept` in `startPasses`. A new `standAsBefore()` restores it, and `stop()` calls it only when the state was `Placing`, before `passes` is reset. A change during placing then returns every label to its pre-pass state, so the restarted passes see the same starting point whatever fraction had run. Placers can disappear between the snapshot and the stop, so each restore checks `board->placers.contains` first, as the existing restore does. The loops are also bounded by both vectors' sizes. A stop outside `Placing` has empty snapshots and must not touch anything, which the guard ensures.

To test this, I want the slice budget adjustable. I'll add a static `budgetMs`, defaulting to `kSliceMs`, with `setSliceMs` clamping negatives to 0 and `sliceMs` reading it back. `slice()` passes it to `runPasses`. The existing parameter named `budgetMs` would shadow the static, so I'll rename it to `budget`. That keeps the meaning that -1 means no limit, while `setSliceMs` itself can never produce -1. A budget of 0 still advances one step per slice, thanks to the existing "stepped" rule. The budget should decide only when the labels are placed, never where.

The test should use a crowded tab and add a small unrelated text item whose text changes force the board to stop the passes. It then resizes so that some labels lose their free place. It runs the passes once with whole slices and once with zero-millisecond slices, stopped repeatedly at spaced intervals so the stops reach every pass. It should check that the final boxes are identical in both runs. It should also check that every label that was clear before the passes is still in the same place, unless the passes left fewer labels unclear than before.